Several test files define the same user caller chain (outer and inner source locations, the pushed call stack, and the entries it is expected to produce) and spell out the arraycore package name for every check site. These copies can drift apart. Each fixture should be defined once and shared by all tests, so a change needs to be made in only one place.

This test file builds its own fixtures. It has a local userOuter and userInner SrcLoc, a pushedChain() that pushes "outer" and then "inner" onto a CallStack, and a pushedEntries vector listing those two frames innermost first. Its checkSite helper writes the full Entry by hand, including "arraycore-0.1.0.0" and the file path. The mutable-slicing test file holds near-identical copies of all of this. If one copy changes, the other tests quietly assert something different.

The shared chains header already has arraycoreSite, which fills in the package name. I am moving userOuter, userInner, pushedChain and pushedEntries into that header as inline definitions, next to raisedBy and entriesOf. Each test file then brings them in with using-declarations. checkSite stays as a short wrapper that passes "Data.Vector.Internal.Check" to chains::arraycoreSite, so existing call sites don't change.

I'm dropping the local userInner rather than adding a using for it. Only pushedChain and pushedEntries probably need it, but I should confirm nothing else in this file refers to it by name. The values stay the same as before, so the existing tests should pass unchanged and no new test is needed.